When the drawing already holds the tops of a floor's walls, the section still treats a drawn riser and the model's own copy of that riser as cancelling each other. It drops the drawn riser from its item and lets the modelled step close the walls. With the tops drawn, the riser should close the walls as drawn and its modelled twin should be cut once. Sections with open tops should keep today's behaviour.

Right now `ModelledWallItems` always passes `section.modelCutEdges` through `LessRehandedRisers`. That function finds drawn uprights that the model hands again and takes the drawn one out of its item, so the model's step closes the walls. This is only right while the walls' tops stay open. When the tops are drawn, the drawn riser belongs to the closed outline, and removing it breaks the wall as drawn. In that case the twin should simply be cut once, like a top the drawing holds.

I plan to put the choice in the caller. If the section says risers cancel, I call `LessRehandedRisers` as before. Otherwise I hand `modelCutEdges` on unchanged and let the later subtraction of what the walls' own cut edges cover remove the duplicate. I prefer this to branching inside `LessRehandedRisers`, because that function stays a single-purpose rule. The decision belongs with the cap data: `ModelledWallCaps` gains a `risersCancel` flag, and probably that flag feeds `section.modelRisersCancel`. That wiring still needs a look. The flag defaults to false, so every path that builds open-topped caps must set it, or cancelling silently stops.

I will also update the comment on `LessRehandedRisers`. Tests should cover both cases. With open tops, a re-handed drawn riser still leaves its item. With drawn tops, the drawn riser stays in its item and its modelled twin comes out exactly once.